Test helpers for scratch folders, file reading and writing, and GL contexts are scattered. Each suite has its own temp-folder class, file reader, or PID-named temp path. Several suites also clean up by hand. Gather these into one shared support area so every test uses the same scratch-folder and whole-file helpers, and the copies drift no further.

Today this model-import test includes a flat "test_files.h" and uses ScratchFolder and writeTextFile from it. Elsewhere the picture is uneven. The glTF check tests have their own ModelFolder and a readSource helper built on KORVEL_SOURCE_DIR. The shader test reads through KORVEL_PROJECT_DIR. The framework GL test builds a temp path from getpid() and removes the screenshot itself. The fuzzer includes its own scratch_folder.h. The cause is that each suite grew its own small file utilities. I want one support directory split by concern: scratch folders, image writing, and whole-file read/write plus source-tree paths.

In this file the change is small. I swap the include for the three support headers, because the file needs ScratchFolder, writeWholeFile, and probably writeSolidPng-style image helpers via the shared image_files. I also rename writeTextFile to writeWholeFile. "Text" was misleading, since the same call writes deliberately broken PNGs. The other suites move too. ScratchFolder takes a name prefix, and for the fuzzer an in-memory storage option. Removing the other helpers must leave no stale callers, so I still need to check the build files. The existing assertions should pass unchanged. They pin down that the quads OBJ and MTL still import with zero UVs and their textures.